The ticket-form test fixture always builds its app on the fake transport, and opening a form always asks for product 5 and answers with the canned booking information straight away. Tests that need a different transport, a different product id, or control over when and what the form is answered cannot be written. The fixture should allow all three while keeping the current one-call default for existing tests.

Today the TicketForm constructor default-builds `app`, so every test runs on whatever transport the harness picks by default. `open` creates the SLReserveCateAndTicketViewController, sets its id to the literal "5", pushes it, runs until idle, and then calls `answer` with `info.json()`. These steps are bundled, so a test cannot see the state between the request going out and the reply coming back. It also cannot use another id or answer with a body of its own. I will give the constructor an `AppHarness::Transport` parameter that defaults to `Fake` and pass it to `app`. I make the constructor explicit because a one-argument constructor should not convert implicitly. I will also split `open` into a `show(id)` step that only creates the form, sets its id, pushes and idles, and keep `open` as `show("5")` followed by `answer(info.json())`.

Existing callers of `TicketForm()` and `open()` keep the same behaviour, as long as `Fake` matches what `app`'s default construction chose before. I still need to check that in AppHarness. `show` must not answer anything, so a test can inspect the pending request or call `answer` with malformed data later. A test should pin down that after `show("7")` the form's id is "7" and nothing is answered yet. The other edits in these files are formatting only.